A large input is spread over every core only for the closest parse. The quick parse still works through the whole input on one thread, so the faster setting gives up parallel speed on big files. The quick parse should also be split into blocks past the head cache and run on all cores. Its output must stay the same whatever the number of threads, and its copies should still reach back across block starts.

Today the encoder builds BlockParse only around BEST_DEPTH. The head block's finder is the closest-parse tree finder. Each later block makes its own window of BLOCK_REACH bytes before its start and calls shareHead to search the head's trees. The depth-0 quick finder, a hash table of the last few positions per hash, has only the whole-input constructor, so it cannot be used per block. I will pass a depth through BlockParse. With depth 0 the head is not waited on (headDone_ starts true), and shareHead is skipped, since its trees are a closest-parse structure. Instead, the ranged constructor for the quick finder fills its tables with the reach bytes before `from`. It also takes in the first 64 KiB, so the early data most often reused stays reachable, standing in for the shared head. For the reach I use the whole window (QUICK_REACH = ARPK_WINDOW), because filling hash tables is cheap next to searching them.

To keep the setup shared between the two constructors, I am factoring it into a setUpQuick helper. I am adding a longer_ table and raising MAX_MATCHES to 32, probably so that a block-local finder still offers enough long candidates. The comments on shareHead and the ranged constructor need rewording. A test should check that the quick output is identical across thread counts, that it round-trips, and that it handles a first block sitting entirely inside the first 64 KiB.